In the SMBIOS memory source, file descriptors are closed by hand. OpenSourceFile has to remember to close on each failure path, and FileMemory keeps a raw int that its destructor closes. This pattern is repeated across the project: the lock file, the BIOS password hash reader, the package reader and the registry hive code each manage descriptors their own way. The registry code even carries a private wrapper class for it. I want descriptor ownership in the SMBIOS code handled the same way as elsewhere, so that no path can leak or double-close a descriptor, with behaviour otherwise unchanged.

Today OpenSourceFile opens the path read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor and accepts a regular file, or a character device when deviceToo is set. It then clears O_NONBLOCK with fcntl. If the check or the fcntl fails, it closes the descriptor explicitly and returns -1. FileMemory::Open passes the raw int straight into the constructor. FileMemory stores it in fd_, and the destructor calls ::close on it. The code works, but a future early return in either function would leak. The class also holds a raw int whose ownership is only implied. If its copy operations are ever left implicit, two objects could end up closing the same descriptor.

I'll use the project's shared UniqueFd from nvx/files, the same type the other descriptor users are moving to. It replaces the registry's private FileDescriptor class, which had get() and release(). In OpenSourceFile, the descriptor is held in a UniqueFd from the open call onward. The failure branch just returns -1, and the success path hands the descriptor out with release(). I keep OpenSourceFile returning an int rather than a UniqueFd. It is a free function that callers outside this class may also use, so changing its signature would spread further than I want. Whether anything else calls it still needs a look. FileMemory::Open wraps the result again immediately and moves it into the constructor, so ownership is never loose between the two calls.

fd_ in the header has to become a UniqueFd and the constructor has to take one by value. The destructor becomes defaulted, and ReadAt keeps its int parameter, with callers passing fd_.get(). Because UniqueFd is move-only, FileMemory loses any implicit copy constructor. That is the intent. I should check the header doesn't declare copy operations that would now fail to compile.

On edge cases, the failing-open check changes from testing fd < 0 to testing !fd. That relies on UniqueFd's boolean test meaning the same as a non-negative descriptor, which is how the lock file, BIOS password and package files use it. If the fcntl that clears O_NONBLOCK fails, the descriptor must still be closed, and the destructor now handles that on return. The INT64_MAX bound in Read is untouched.

For tests, opening a regular file should give a usable FileMemory whose ScanWindow reads the expected bytes. Opening a directory, or a character device with deviceToo false, should give nullptr without leaving a descriptor open. Counting the entries in /proc/self/fd before and after is a simple way to check that. Destroying a FileMemory should also release its descriptor.